Every line the app-server sends is decoded into a full JSON tree, including notification params and response results. The bridge never looks inside these and only passes them on. On heavy notification floods, building those trees costs processor time for nothing. These members should still be validated, but kept as compact text rather than built into trees.

Today handleLine hands each line to decoder_.decode, which builds the whole value. handleMessage then passes that tree to classifyIncoming, which takes "params" out of the object, while IncomingResponse::outcome later takes "result". For notifications and responses the bridge only forwards these members, so allocating nested objects for them is wasted work. I will ask the decoder to check, but not build, the members named incomingParamsName and incomingResultName. Each arrives in a fixed slot of a small optional array. handleMessage carries the two slots through to classifyIncoming. I keep the names in a static constexpr array so the span stays valid. Server requests still need a tree, because the bridge inspects them, so those params get decoded from the text there.

Edge cases matter. A message whose only members are params or result now decodes to an empty object, so the emptiness check must also consider the slots. When a name repeats, the last one wins. On a failed decode every slot is empty. Notification handlers now receive JSONText, and outcome returns text. Tests should pin down that the kept text decodes to exactly the value the tree would have held, and that malformed members still fail the whole line.